Looking up a path in a compound file is far too slow on a hostile directory. Each piece of the path re-walks the whole tree of the current storage and sorts the result before any names are compared. So a directory with very many entries, or repeated lookups, costs far more than it should; the total is probably quadratic when every stream is visited. Lookups should cost about one look-up per path piece once the directory has been read. The results must not change: names match case-insensitively, the first child of a given name still answers, and malformed or cyclic trees are still handled.

Today `children(storage)` starts at the storage's child pointer and walks the left/right tree with a stack and a fresh `seen` vector. It collects ids and sorts them on every call. `find()` splits the path, calls `children(current)` for each piece, and compares each child's name with `Qt::CaseInsensitive` until one matches. A single piece therefore costs a full tree walk plus a sort, and the number of entries is whatever the file declares. Any caller that resolves many paths repeats that work every time; `streamPaths()` or the per-stream accessors probably do, but that still needs a look. The per-call walk is the cause. Nothing is cached between calls, even though the directory never changes after `read()`.

My plan is to build the index once at the end of directory parsing, right after unused slots are blanked. The index has two parts: `m_children`, each storage's sorted child ids, and `m_childByName`, a `QHash` per storage from the case-folded name to a child id. After that, `children()` returns a reference into `m_children`, with a static empty vector for an out-of-range id. `find()` does one `constFind` per piece on `piece.toCaseFolded()`. Memoizing `children()` lazily is another option. It would keep the linear name scan inside `find()`, though, and it would need mutable state in const methods. Building eagerly in `read()` is simpler, and its cost is bounded by the directory that was just read.

Edge cases need care. The old walk kept `seen` per call, so one entry could count as a child of several storages. I use a single `claimed` vector across all storages, walked in id order. An entry that several trees reach then belongs to the first, the walks together visit each entry once, and the total work stays linear. In a valid file every entry sits in exactly one tree, so only hostile files see a difference. I index only Root and Storage entries, which stops a stream's stray child pointer from producing children. Among same-named children the first id in sorted order fills the hash slot, matching the old "first match wins" scan. Ids at or past the entry count are skipped, as before. Case-folding should behave like the old case-insensitive comparison for ordinary names. For unusual Unicode, folding may differ slightly, and a test should settle whether that matters.

Other pieces have to change with it. `read()` clears `m_children` and `m_childByName` alongside `m_entries` so that a second read starts clean. The header gains `<QHash>`, the two members, the `indexChildren()` declaration, and the new reference return type of `children()`. `find()` returns -1 when the index is empty, so it never indexes an empty `m_childByName`. I still need to check whether anything else changes `m_entries` after `read()`, for example when adding or replacing streams before `writeTo`. Any such place has to rebuild the index, or it will serve stale children.

A test should cover several things. Nested paths must resolve case-insensitively. When two siblings share a name, the lower id must answer. An entry reached from two storages must be listed only under the first. A cyclic left/right tree must terminate. Reading a second file must leave no trace of the first. A directory with a large number of entries, with many of them looked up, should finish quickly. That last case is the regression this change is meant to stop.